The IIF writer takes its expenses account, income account and date pattern from process-wide state. The session sets that state before writing. Because of this, two writes with different options can interfere with each other. Tests have to reset the globals in both SetUp and TearDown so that one case does not leak into the next. Each write should get its own expenses account, income account and date pattern, with the same defaults as today: "Expenses", "Income", and MM"/"DD"/"YYYY. Nothing hidden should carry over between calls, so writes stay predictable and tests stay independent.

Today the writer's implementation keeps a function-local static struct holding the expenses account, income account and date format. The header exposes getter and setter pairs for each, plus ResetIIFWriterSettings. AddCategoryAccount reads IIFIncomeAccount or IIFExpensesAccount depending on whether the amount is positive. WriteLedgerLines and WriteDonationLines format dates through IIFDateFormat(). The test fixture calls ResetIIFWriterSettings in SetUp and again in TearDown. Individual cases call SetIIFDateFormat or SetIIFExpensesAccount before writing. That is exactly the global coupling I want to remove.

I could keep the globals and wrap them in a scoped RAII guard, the way the session already does for regional settings. That still leaves shared state and ordering dependence. Instead I'll move the three fields into a public plain struct with the current defaults as member initialisers. I'll pass it by const reference down through WriteIIFTransaction, WriteLedgerLines, WriteDonationLines, AddLedgerSplitLine and AddCategoryAccount. Both WriteIIFTransaction overloads get a defaulted settings argument, so existing callers that never changed the settings keep today's output without edits. The session code that used to call the setters before writing probably needs to build the struct from its options and pass it in. I still need to check every caller of the old setters and getters, because those functions go away.

The edge cases are unchanged. A mapped category still wins over the fallback accounts. An amount of exactly zero still takes the expenses account, since the test is amount > 0. A configured account name is still written as given through Quoted, not QuotedBrackets. Date formatting keeps using FormatDate with whatever pattern arrives, and an unset pattern falls back to the struct default.

In the tests, the fixture's Lines helper takes an optional settings argument and forwards it. The reset calls and the TearDown override are no longer needed. The date-pattern test builds a fresh settings object per case, assigning the pattern only when the case has one, so the cases without a pattern pin down the default format. The sign test sets "Costs" and "Revenue [x]" on one settings object and checks all three file types. That shows the struct reaches both the ledger path and the donation path, and that the bracketed income name is not escaped.